When a folder that a monitoring event watches is missing at startup, or disappears while being watched, every error report about it goes to the log. Nothing watches the folder again when it reappears. Wanted: each missing or vanished folder is logged once, however often it is retried. It is watched again automatically when it returns, with a note saying so. Files that arrived while it was unwatched are treated as new. Without this, logs fill with repeats and rules silently stop firing.

Today each monitor's OnError handler in TFolderMonitors just forwards the text to OnLog. Nothing remembers that a monitor is down and nothing restarts it. So every error report becomes a log line, and a folder created later, or recreated after removal, is probably never watched again until the monitors are rebuilt.

I'll track monitors that are down in a set keyed by the monitor. OnError logs only when the monitor first enters that set, and it starts a retry timer. A public RetryFolders stops and restarts each down monitor. If the monitor is watching again, it leaves the set, an OnNote hook reports "Folder monitor of "<dir>" watches again", and files the monitor's file list calls new are passed to OnNewFile. A failed restart reaches OnError again, which sees the monitor already in the set and stays quiet. That is what keeps repeated tries to one log line. The timer stops once the set is empty, and FreeFolderMonitors clears the set and stops the timer. I expose RetryFolders so tests can drive retries directly rather than wait on the timer.

The test should walk one folder through four states: missing, created with a file, removed, recreated. In each state it calls RetryFolders several times and checks that the log count stays at one, then two after removal, and that the note count rises only when the folder is back. Removal is reported by the monitor asynchronously, so that step waits for the log line first. After each return it writes a fresh file and expects it to fire. The fired list must be exactly the file written while unwatched followed by the two later ones, so no file fires twice.